The panel class is split across three source units, but its header does not say which unit holds what, so readers have to hunt for code. Several of those units also repeat the same small bits of work. These are the form's default list colour, formatting a channel text with one number, and getting a send-list entry's name or an empty string. Document the split and give these pieces one shared home.

The header's opening comment describes what the panel does: it answers the engine's send and reply requests, lists transactions, and carries the log switches, memo and menus. It does not map that work onto the source units. I want a short paragraph there that places creation, loading, running and closing in s_panel.cpp. Engine requests, manual sending and the send and transaction lists go in s_panelreq.cpp. Display, log switches, memo, menus and the send list's look go in s_panelview.cpp.

The repeated pieces belong in the class's private section, so every unit can reach them without widening the public interface. These are the list colour 12582911 from the form resource and two static helpers. One formats a channel text from a format with one %d. The other returns an entry's name, or "" when it has none. Making the helpers static keeps them free of panel state. They still need bodies in one of the units. The callers that now spell the colour or formatting inline should switch to them. A check should confirm that the channel text and list colour stay exactly as before, and that a nameless entry yields an empty string.